Moving a member to a new card loses track of how much of the balance was given as a bonus rather than paid. The new card's row shows no given part, so refunds and bonus accounting treat given money as paid. The given part should move with the balances.

Today moveCard writes two move rows. One takes the balances off the old card. The other puts them on the new card with default extras, so nothing marks any of the arriving money or visits as given. appendRow now works out bonus and bonus_visits from the given part the card held before, at member.balances, plus whatever extras.given adds, kept within 0 and the balances after. So I read the old card's given part with givenPart(expectedCard, b) before writing any rows, and return failedRead if that read fails. I also think the read belongs before the old card's emptying row. After that row, the held part would be clipped to zero.

For the new card's row I pass given.value() in RowExtras with readGiven true. I also clear moved.balances, because the new card held nothing before. Otherwise heldGiven would only clip the new card's stored sums, which are zero, against balances the card never had, and wanted would still count the given part once. The old card's row needs no extras: with the after balances of the emptying row, which I take to be zero, appendRow brings its sums down to nothing on its own. Tests should check that the given cents and visits on the new card equal the old card's given part. They should also check that the old card's running sums end at zero and that verification reports no Given problem.